The decoding sources each hand-roll their own little-endian and big-endian byte readers. The cut-short check has a private big-endian reader, and the plain WAV reader has its own little-endian ones. The code also mixes C-style casts into what is compiled as C++. This duplication means a fix to one reader never reaches the others, and the casts hide conversions from the compiler's warnings. I want one shared set of byte-order readers that every decoder uses, and explicit C++ casts throughout. Behaviour must not change: the same files should be judged cut short, or not, as today.

The cut-short file currently assembles the RIFF declared size by hand from bytes 4 to 7, and it keeps a file-static Be32 for the MP3 frame headers. The WAV reader in the other file has its own Le32 and Le16 inside an anonymous namespace. These are the same small functions written twice, with slightly different casting styles. Since a shared header, decode/byte_order.h, is coming in for the WAV reader anyway, I'll include it here too. I'll replace the manual RIFF assembly with Le32(start + 4) and drop the local Be32. The Mp3 helpers further down probably still call Be32 by that name, so the shared header needs to export Be32 with the same semantics (most significant byte first) as well as Le32. I still need to check that nothing else in the project defines a conflicting static Be32.

The remaining C casts become static_cast with no change in meaning. Declared is widened to uint64_t before the +8, so a declared size near the top of the 32-bit range cannot overflow. The ID3 size keeps its seven-bit packing with the first byte widened before the shift. The frameStart passed to fseek is narrowed to long. A very large synchronsafe size still fits in 28 bits plus 20, so the narrowing is harmless on any platform where long has at least 32 bits. I'll leave the comparisons alone: declared of 0 or all ones still means "unknown", and the pad-byte tolerance of fileSize + 1 stays.

A test should pin down byte order. Le32 of a RIFF header must read the size little-endian, so a file one byte short of its declared length plus the pad byte is not flagged, but two bytes short is. An MP3 with an ID3v2 tag, with and without the footer bit, should still locate the first frame. A unit test of Le32, Le16 and Be32 on asymmetric byte patterns, such as 01 02 03 04, would catch a swapped implementation right away.